The registry helper declarations are wrapped more narrowly than the line length the project formats to, so the formatter's check flags them. The header, its implementation and the callers should all match the formatter's output, so that later changes produce only meaningful diffs.

Today readRawValue's declaration breaks after `DWORD& type,` and readFirstValue's breaks after `BYTE* data,`. At the wider limit, readRawValue would fit on one line and readFirstValue would break after `DWORD& dataSize,` instead. The matching definitions in the implementation file are wrapped the same narrow way. So are RegistryAccessor::getString, setDword, getFirstStringValue and RegistrySeed::setValue, and the ternaries that call writeDwordValue and writeStringValue in the bench code. None of this is a behaviour problem. It is purely layout that disagrees with the formatter, and hand-fixing one spot would leave the rest still flagged.

So I rerun the formatter over every affected file rather than rejoining lines by hand. That way declarations and definitions come out wrapped to the same line length, and the trailing comment on keyCreated gets its spacing normalised in the same pass. Signatures, parameter order and the `REGSAM view = 0` default must stay exactly as they are. The check to pin down is that the project still builds unchanged and the formatter's dry run reports nothing left to change.